The program state is one flat set of fields. Paths and the mute switch sit beside the run state. A subject row is read through bare column numbers 1 and 2. The requirement tables are filled from the journal code, though they belong to progress. As the state is being regrouped into clearer parts, with named fields for a subject row, the journal benchmarks must keep building and must measure the same thing as before. Adding, writing and showing the report are what users wait on, so those timings must stay comparable across the change.

Today the benchmark's course fixture writes straight into the flat state. It sets `p.state.AppDir`, `CourseDir` and `SoundsMuted`. It calls `journal::FillRequirementTables`. It loops `row` from 1 to `state::SubjectRows` and copies the upper-cased requirement name into `SubjectProgress[row][1]` with a count of "0" in `[row][2]`. Three of the benchmarks then write the store under `p.state.CourseDir`. With the state regrouped, none of this compiles. The course paths and the mute flag now live in a settings part of the state. A subject row has `.name` and `.count` instead of positions. `SubjectRows` and `StageColumns` come from `core`. Filling the requirement tables is now a `progress` function, so the fixture needs the progress header.

I only want to rename what the fixture touches, not to change what it sets up. The progress loader compares each stored subject name with the upper-cased `SubjectRequirements[row].name`. So the fixture must still seed `SubjectProgress` with exactly that upper-cased name and a count of "0". Otherwise the journal code may see damage or differing progress, and the timings would measure something other than before. `RankBars` stays a direct member of `p.state`, so that line stays as it is. The mission index is still written under the app directory, now reached through `settings.AppDir`. The rank options on the window are unchanged.

I could keep old-style forwarding names on the state so the benchmark did not need touching. That would leave two ways to reach the same field. It would also undercut the point of the regrouping, which probably includes letting the rollback carry work over the grouped members instead of a hand-written field list. Updating each caller is the cleaner choice. The journal code itself is moving the same way, to `core::WriteGeneratedDocument`, `torch::PlaySound` and the core journal store. Any other benchmark or test that builds a `Program` by hand probably needs the same edits and still needs a look.

The check is that the benchmark builds and that AddEntry, WriteReport, ShowReport and ShowReportOnScreen run without skipping. The fixture should still yield a course whose progress reads back cleanly. The "entries" counter must still reflect `state.range(0)`, so the numbers stay comparable with earlier runs.